Two actions in the main window's menus have mnemonic accelerators that conflict with other entries. "Print Pre&view" and "Export &Track..." take letters that are already used elsewhere, so Alt-key navigation becomes ambiguous. These two entries should have no mnemonics, so that keyboard menu navigation stays predictable.

In CKR2840MainFrame::CreateActions the print preview action is labelled with tr("Print Pre&view") and the export track action with tr("Export &Track..."). The ampersand makes V and T their mnemonic letters. If another entry in the same menu already uses one of those letters, Qt cycles between the items instead of triggering one, which is confusing. Which other actions clash probably needs a check across the menus this frame builds. Dropping the ampersand from these two texts is the least intrusive fix. Reassigning letters would need a free letter in each menu, which is harder to keep stable over time.

Because the source strings inside tr() change, translation files will probably need updating: existing translations are keyed on the old text and will fall back to English until they are refreshed. The object names, status tips and icon settings stay exactly as they are. A test could check that the text() of actionPrintPreview and actionExportTrack contains no '&'.